The Log-logistic and Weibull pages accept invalid parameters without complaint, for example an alfa of zero, while pages such as Exponencial, Normal, Triangular and Uniforme reject bad input with a clear message naming the page and the parameter. Both pages should refuse invalid parameters in the same way. A zero alfa should produce "Log-logistic: Parâmetro alfa deve ser maior que zero" or "Weibull: Parâmetro alfa deve ser maior que zero". Users then see consistent validation instead of getting a silently broken distribution.

Each entry in the Tabela array of TPagina carries a name, title, slug, a discrete flag, a factory that builds the distribution from P1 and P2, and a second callable that takes a built TDistribuicao and returns a std::unique_ptr<TVerdadeira>. Normal, Uniforme and others fill that second slot with their "Verdadeira" companion. TSLogLogistic and TSWeibull leave it nullptr. Probably the page only runs the parameter check when that slot is present, which would explain why these two accept anything.

The fix follows the existing pattern. I will write TLogLogisticVerdadeira and TWeibullVerdadeira, construct each from d.Parametro1() and d.Parametro2() the same way the Normal and Uniforme lambdas do, and include their headers. I could add ad hoc checks inside the TLogLogistic or TWeibull factory lambdas, but that would split validation between two places and probably produce different message formats. The Verdadeira classes are where the other pages keep their rules and messages. Each new class needs its own validation, at least that alfa is greater than zero. Whether beta needs a check too is still to be decided. I also need to confirm that the message prefix comes from the page title, "Log-logistic" and "Weibull", and that the wording matches the existing ones.

Tests: the parameterized RecusaDeParametros suite should gain rows for "log-logistic" and "weibull" with P1 = 0 and P2 = 1, asserting the exact messages. Putting 1 in the second parameter keeps the failure tied to alfa. The discrete entries such as TSBinomial stay nullptr for now. The table size of 12 stays the same, since no pages are added.